Only the URL rules, the added sites and the chosen site are treated as user writes whose failure gets a log line and a specific error. Agreeing to the licence, the developer-menu Login Bar toggle, the marketing debug logging toggle, and sending or saving the feedback mail and the URL rules' export mail fail silently or generically. These writes need the same handling.

Today the UserWrite enum has three roads: urlRules, addedSite and chosenSite. kUserWrites lists exactly those three. description() and notKeptMessage() switch over them to give a log phrase and a localized "not kept" error. Any other write the user makes, such as agreeing to the licence, flipping the Login Bar or marketing debug logging, or sending or saving a feedback or rules export mail, has no road. So it cannot be reported the same way. I add five enumerators, each with a doc comment naming the UI action, and append them to kUserWrites so that code iterating the array covers them.

Each switch needs a case per new road. The licence gets its own AGREEMENT_NOT_KEPT message. The two toggles share SETTING_NOT_KEPT, and the two mails share MAIL_NOT_KEPT, whose text says the mail could be neither sent nor saved. The call sites for these actions probably still need to be wired up. A test should check that every entry in kUserWrites yields a description other than the fallback "a user's write" and a non-empty notKeptMessage.